When a program stops part-way through a change that spans several team files, such as a transfer, the game's own read of a team still reads the file as that half-made change left it. This happens when a team is chosen in New Game and for every game of Auto Season. The side can then lack a player the change moved in, or still hold one it moved out. The manager's row Load already finishes such a change before reading. The game's team reads should do the same and tell the user what was finished.

Today LoadTeam finds the side's chosen row through ChosenRow and reads row->TeamFile into a copy of the side. It never checks whether a stopped program left a change half made over that file. The manager's row Load already finishes such a change first, so the game's path is the one reader that can still see a file mid-transfer. LoadHomeTeam and LoadVisitorTeam are the only entries to LoadTeam. ChooseTeam in New Game and PrepareAutoSeasonGame call them, so fixing LoadTeam covers both.

I mean to call FinishBeforeWriting on g.seasonFile with just the team file, before anything is read. This is the same routine the writers use, so it should be the same rule the row Load follows. If it cannot finish, I mark the side not loaded and return false, with the error saying the team was not loaded. If it finishes, I append the message to told through ToldInTurn, since a caller may already hold text from the other side. told must stay optional. It gets a nullptr default in the header, and ChooseTeam and PrepareAutoSeasonGame pass it through. RunAutoSeason can probably feed it into its existing repairs string.

One edge case is a change whose other file is not this team's. When no league file is known, that remaining part cannot be said to finish when the league is opened again. The expected text in the helper tests needs a leagueKnown switch for that. The test should stop B's transfer at each step. The game then reads each team, and the check is that the side holds the team as the change leaves it, told matches what was finished, and no player ends up in two teams.